When the settings page is saved on a form that carries invoice settings, the taxpayer's row is stored first and the invoice settings second. If the invoice settings then fail to write, the user sees "保存失败!" but the taxpayer row has already changed, so the save is half done. The in-memory invoice context can also get ahead of what is actually stored. A save should either land completely, with both parts stored and the invoice context updated, or change nothing and report the failure with its cause.

Right now btnSaveClick calls saveTaxpayerRow and returns if it fails. Only after that does it call saveInvoiceSettings, and only when form_.IsFPYH is set. saveInvoiceSettings writes the settings and warns on failure. It also pushes the money type, the lock flag for outside invoices and the page limit into form_.InvoiceTrans as part of the same call. So a failure while writing the invoice settings leaves a stored taxpayer row behind. The ordering is the cause of the half-save.

My plan is to write the invoice settings first, inside a db::Transaction on DM_DB->AC_Sys_Invoice() that stays uncommitted while the taxpayer row is stored. If the settings fail, we return before the row is touched. If the row fails, we return and the transaction goes out of scope without a commit, which should roll the settings back; I need to confirm that db::Transaction's destructor actually rolls back. The taxpayer row probably lives on another connection, so one shared transaction is not available. Storing the row first and undoing it by hand after a settings failure would take more code and has more ways to go wrong than holding the settings open. Opening the transaction and committing it can both throw db::Error. Each of those gets its own catch that warns through db::withCause with "保存失败!". I'm also limiting this path to forms whose cell has at least two sheets, since it reads the invoice sheet.

The invoice context must only follow a committed write. So I'll move that update into a separate applyInvoiceSettings that runs after the commit succeeds. It will read the three values straight from the cell, trimmed, at (7,2), (7,8) and (5,7) on sheet 1, and it does nothing when InvoiceTrans is null. The header needs the new declaration, and the file needs to include <optional>.

A test should walk every write statement of this save and fail each one in turn. After each failed run, the databases should be unchanged and the warning should carry its cause. A clean run should store both parts and update the invoice context. One case to pin down specifically is a failure on the taxpayer row after the settings were written: the settings must not survive it.